The fastSinCos function does not match the project's code formatting. The two long polynomial expressions for the sine and cosine series are wrapped by hand in a compact style. The trailing comments on the half-pi constants are aligned with extra spaces. The SinCos brace initialisers have a space before the brace. Running the project formatter over the file therefore produces a diff, which adds noise to reviews and makes a formatting check fail. The function should be brought into the formatter's canonical layout without any change to its numerical behaviour.

fastSinCos reduces x to a range near zero. When x is above quarterPi, it reflects x around pi/2 using the halfPiHigh/halfPiLow split. It then evaluates odd and even Taylor polynomials in r2 for sine and cosine, and swaps the two results if it reflected. The arithmetic is fine. The layout is the problem. The s and c expressions are hand-wrapped across two or three lines with continuation indentation. The comments after halfPiHigh and halfPiLow are padded into a column. The return statement writes SinCos { c, s } with a space before the brace. None of this matches what the formatter emits, so any touch to the file drags in unrelated whitespace churn.

I want the file to be exactly what the formatter produces, so I am taking its output as-is. That means breaking the nested Horner expressions before their + and * operators until the innermost terms fit on one line, and indenting the nested terms under their opening parenthesis. The comments get a single space, and the space before the brace initialiser goes. The deep staircase is less pleasant to read than the compact version. Fighting it with formatter-off markers or a restructured expression would still need ongoing special-casing. Splitting into named intermediate coefficients would change the code's shape, not just its whitespace.

The main edge case is making sure nothing semantic shifts. The coefficients must stay identical: 1/6 through 1/1307674368000 for sine, and 1/2 through 1/20922789888000 for cosine. The parenthesisation and evaluation order must also stay the same. Floating-point results depend on that grouping, and the comment about exact subtraction relies on the reflection expression being unchanged. Any existing tests of fastSinCos accuracy, at zero, near quarterPi on both sides of the reflection, and up to pi/2, should pass bit-for-bit unchanged. A formatter check over the file should report no differences. Other files probably get the same treatment and still need a look.